The stage tests are longer than they need to be. Reference helpers and test bodies spread simple logic over many lines, with early returns, one declaration per line and stray blank lines, so they are slow to read next to the code they check. I want them tightened so each check reads at a glance, with every test still checking exactly what it checks today.

The `quantized` reference helper returns 0.0 early when `x` is NaN. Otherwise it scales by `gain` and `scale24`, rounds to the 24-bit grid, snaps to the `bits` word-length step, clamps to the range from minus `scale24` up to `scale24 - step`, and undoes the gain. I am folding this into straight-line form: the level is computed and clamped in one expression, and the NaN choice moves into the return. For a NaN input, the floor, ceil and clamp all carry NaN through without trapping, and the result is thrown away in favour of 0.0. The documented contract that NaN is silence therefore holds, and finite inputs follow exactly the same arithmetic in long double as before.

In the word-length test I merge `bits` and `n` into one declaration and drop the blank line. Both keep the same type and values. The sibling test files get the same kind of tightening, and none of it should change what they assert. The existing parameterised runs over every word length are the check. They must pass unchanged, and the NaN-to-silence case stays covered by the reference rather than by new tests.